Copying a file into a typist's folder goes in 32 KB steps even where the kernel copies between the files itself, so large files need many small calls. The copy should take bigger steps there, still notice a stop quickly, and keep reporting progress.

Right now CopyBlock asks copy_file_range for kBlockBytes, which is 32 KB, the same size as the memory buffer used when the kernel refuses. For a kernel copy that size is needlessly small. The data never passes through our memory, so the buffer size has nothing to do with it. I'll add a separate kKernelStepBytes of 1 MB and pass it to copy_file_range. kBlockBytes stays for the fallback through the buffer. 1 MB is small enough that a stop is still noticed within a few milliseconds on a local disk, and large enough that the per-call overhead disappears. Per-call checks for stops and progress stay as they are.

The header comment on CopyFileInBlocks, and the benchmark's comments, both say "32 KB blocks", so they have to describe both step sizes or neither. The folder delivery test uses a 200000-byte file, which is less than one kernel step. It needs to grow to several steps plus a remainder, (6 << 20) + 12345, so that repeated kernel steps, the partial last step, progress and stop are all still exercised.